The autoplay tool only plays the named difficulty levels. It cannot play the custom difficulty that the new-game screen builds from its three sliders, so any balance run at a custom setting has to be set up by hand. Also, the summary line probably reports the difficulty from the command line rather than the game's own, so after `--load` it can name the wrong level. Users want `--difficulty` to also take three comma-separated slider positions, such as `5,1,3`, and the factors should match what the screen would set. Malformed lists should be refused with a message. The summary should always report the difficulty the game actually has, including for a loaded slot.

Today `ParseOptions` accepts `--difficulty` with a name. `extreme` works, and an unknown name such as `mahdoton` is refused with `std::invalid_argument`. Nothing lets a run choose the custom difficulty, whose three factors come from the new-game screen's sliders. The summary line starts with "vaikeustaso". I suspect it reads the difficulty from the parsed options. If so, a `--load` run that gives no `--difficulty` names a default instead of what the slot holds. I need to check this in `Run` before I change anything.

The parser should take either a name or exactly three comma-separated slider positions. I will not write a second slider-to-factor mapping inside autoplay. The factors must come from the same code the new-game screen uses, so the two cannot drift apart. In the test, sliders 5,1,3 should show "mukautettu (1,2; 0,5; 0,85)". For the summary, I will format the difficulty from the world itself: the name for a preset, and the three factors with Finnish decimal commas for a custom game. A freshly founded game and a loaded slot then go through the same path and report the same way.

Several inputs must be refused, and each belongs in the bad-options table. A slider past the top (`6,1,1`) and below the bottom (`0,1,1`) must fail. So must two values (`5,5`), four values (`5,5,1,1`), and the wrong separator (`5;5;1`). Each should raise `std::invalid_argument` with a message, like the other bad options. I still need to confirm the real bounds of each slider against the new-game screen, rather than assuming every slider has the same range.

For tests, I will run a one-week game in 2000 with `--difficulty 5,1,3` against the shipped data. I will check that the summary contains the custom text with those three factors. Then I will start a game with `extreme` in slot 2. I will load that slot in a second run with no `--difficulty` at all, using `--save-every-week`, and assert that its summary says "vaikeustaso extreme". That pins the difficulty to the saved game, not to the options.